When viewing an orbital there is no menu entry or keyboard shortcut that opens its radial and angular graphs. Add a Go-menu entry for the graphs with a Ctrl+G shortcut, so users can open them from the keyboard as well as from the viewer. The entry should work only while an orbital is on screen.

ConnectKeys assigns shortcuts to the actions on frmMenus, such as Save, Print, Copy and Full Screen. The menus' own window is never shown, so it also adds those actions to the main window; otherwise their shortcuts would never fire. A new Go-menu action for the graphs, mnuGoGraphs, is being created elsewhere and starts disabled. It becomes enabled in ShowViewerControls when the viewer controls are visible, and its trigger calls ShowGraphs(true). In this file it only needs Ctrl+G and a place in the addActions list. If I set the shortcut but leave the action out of that list, the key would do nothing.

I could catch the key in a keyPressEvent override instead, but registering the action keeps the existing pattern. It also gets the enabled-state gating for free, because a disabled action's shortcut does nothing. A test should check three things. Ctrl+G opens the graphs while an orbital is shown. It does nothing on the Home or Reference pages. Pressing it again with the graphs already open leaves them open rather than toggling them closed.